When a tool description is written from a parameter (.pcf) source, `toolReference` is compared only in exact lower case. The job reader accepts the word in any letter case and also accepts "centre" for "center". So "Center", "TIP" or "centre" get through the reading and are then handled as a named reference, which gives the wrong reference and the wrong length in the output. These spellings should behave exactly like "tip" and "center". A parameter-source job also needs a way to send its reference controls when no full tool description is written.

Today `tdFromParams` takes `toolReference` straight from the source and compares it with `std::strcmp` against "tip" and "center". A missing reference counts as the tip with length "0". "center" takes its length from `tdCenterLength`. Any other text is treated as a named reference and gets the length `tdToolValues` returns for it. The reading of the job source is looser than this: it takes these words in any letter case and "centre" as well. So "Centre" or "TIP" passes the reading, fails both comparisons, and lands in the named-reference branch. That writes a reference name nobody defined. The raw text also goes into `tdToolValues`, so that call probably treats it as a named reference too. The cause is two different ideas of spelling for one key.

My fix is to bring the word to the description's spelling at the point where it is read. A small helper maps "centre" to "center". It matches the text case-insensitively against a list of known words and returns the canonical literal. Any other text comes back unchanged, so a genuinely named reference keeps the user's own spelling. I prefer this to switching every comparison to `strcasecmp`. `tdToolValues` and `tdReferenceControls` would then still see "Center", and that text would reach the output, where a reader of the header expects one spelling.

The decision about which reference and which length is worth pulling out of `tdFromParams` into a function of its own. The reason is that I also want to send the reference controls alone for a parameter source, without a whole tool description. That happens outside `toolDescWrite`, which returns early unless `toolChangeBlocks` is 1. The new entry point returns 0 for a `.CFG` source or a null cycle. Otherwise it builds a `TdSource`, runs `tdToolValues` for the named length, and calls `tdReferenceControls` with a null name. It sends each control through `cycSendNameValue` and returns 1. Both paths then share one decision. The new entry point catches exceptions and returns -1, matching how the other writers report failure. Which caller should use it, and where, still needs a look.

The shared helper works out the centre length from `toolType`, normalised over the types `tdCenterLength` probably cares about: ballMill, lollipop, radiusMill, woodruff, barrelcutter, lenscutter. In `tdFromParams` it previously got the local `type`, which is built from the same parameter. I should check that the two agree for the types that matter. Any "drillTool" mapping only affects the bracketed name, so the result is probably the same. A missing `toolType` becomes an empty string rather than a null pointer.

Edge cases: a missing reference stays "tip" with length "0". "center" in any case, and "centre", get the centre length. Any other text is a named reference with `named` as its length, as before. Returning literals or the source's own text keeps the pointers valid as long as the cycle is alive. I also add `<initializer_list>` for the word lists.

A test should write a parameter job with `toolReference := Centre`, another with `CENTER` and another with `TIP`. The controls they produce must equal those for "center" and "tip" respectively, with the centre length matching a ball mill of the given diameter. A named reference should keep its spelling and its own length. The reference-only path should send the same controls as the full description and return 0 for a `.CFG` source.